Frames can only be saved as BMP, JPG or GIF. PNG is wanted as a fourth save kind: it should be selectable from the views' right-click menu as a checkable entry, and it should also be restorable from settings or a project. The option panel beside the views has room for only three option images, so when PNG is the chosen kind, none of the three should look selected, and the "保存ﾌｧｲﾙ" title should say PNG. Choosing one of the three options should clear PNG and restore the plain title. Without this, users cannot get lossless, compact frames.

Today Img_Kind_MouseDown accepts indices 0 to 2 only. It turns every option image off, lights the chosen one, and stores SaveKind. applySettingsToControls repeats the same drawing inline, guarded by 0..2. The "保存ﾌｧｲﾙ" title is created by makeLabel in buildOptionPanel but not kept, so nothing can change its text later. Elsewhere, the settings range and FrameNaming are being widened to include kind 3. The panel therefore needs to show a kind it has no image for.

I plan to keep the title label as lbl_KindTitle. I will move the drawing into a single showSaveKind(kind) that both the mouse handler and applySettingsToControls call, so the two places cannot drift. showSaveKind turns all images off and lights one only when the kind indexes into Img_Kind. Kind 3 therefore leaves all three off. The title becomes "保存ﾌｧｲﾙ  PNG" for kSavePng and reverts to "保存ﾌｧｲﾙ" otherwise.

I considered adding a fourth image, but the panel layout places the three options at 44-pixel steps and there is no spare slot. A title change fits the space better. I will widen the title rect from 80 to 130 so the longer text fits, and the three options keep their positions. Img_Kind_MouseDown's bound becomes kSavePng, which lets the canvas menu route through the same handler: it passes kSavePng when checked and kSaveBmp when unchecked. An out-of-range kind still returns early, and showSaveKind's own bounds check keeps it from indexing past the array. FrameNaming.h is included for kSavePng.

A test should open the canvas context menu and pick the last entry. It should then check that SaveKind is 3, every image shows optOff, and the title names PNG. Picking the entry again should uncheck it, giving SaveKind 0 with image 0 on. Finally, clicking a label option after PNG should set that kind and restore the plain title. The settings clamp test should now expect 3 for an out-of-range value.